When a training is turned into a flight's arrivals, the menu command first checks whether the entered flight exists. If the database fails during that check, the error escapes the menu command instead of being reported to the user. The failure should appear in the usual runtime-error message box, and nothing should be written to the flight's arrivals.

Today mnuTraiRace_Click asks for the flight number and checks it with ScalarBound against Reiseplan inside the plain if condition, outside any RunTrapped. A failing query, such as a missing table, throws straight out of the slot. Only the later insert is wrapped in RunTrapped. I'll move the look-up into RunTrapped as well. I'll record whether the flight is known in a local flag and return at once if the trap reports a failure, so no "FlugID ist ungültig" warning is stacked on top of the error box. While I'm here, the copy of the arrivals can become a single INSERT … SELECT from Training with the flight id and basketing time bound. That makes the explicit transaction and the row loop unnecessary, and the comment should then say "one statement".

The test extends the existing training-to-flight case. It empties Flugdaten and renames Reiseplan so the look-up fails. It answers the single input prompt with a valid id and expects no throw and no prompt left unanswered. It expects exactly one box, whose text starts with "Laufzeitfehler", and Flugdaten still empty.